The main window has no way to open the prepared examples or lesson files. Today the only way to fill the two text panes is to load one file, and that puts the same bytes into both the upper (KMP) and the lower (BM) pane. A lesson needs more than that. It has to be able to give each pane its own text, set the pattern, the tempo and the questioner, and show its own strip under the window. It should also sit in the tab order next to the existing load button. When the user loads an ordinary text file afterwards, any open lesson should close, because a plain text file is not a lesson.

Right now TfmTalalo builds a Betolto whose callback hands a single byte string to Panelekbe. Panelekbe calls mmKMP->SzovegBeallit(bytes, mmBM), which presumably fills the upper pane and mirrors the same text into the lower one. It then calls PanelValtozott for both panes. The comment there matters: both panes are set with no events in between, so nothing observes one new pane and one old one. There is no path that gives the lower pane different text, and lessons need that.

I'll add a Leckek component from ablak/leckegomb.h. I construct it after betolto_ and pass it what a lesson drives: edMinta, both memos, the tempo box from lepteto_, kerdezo, and a callback that takes two strings. Instead of writing a second loader, I widen Panelekbe to take an optional `bm`, with std::nullopt as the default in the header, so the existing one-argument call keeps its meaning. When `bm` is present and differs from the bytes, I set each memo separately. Otherwise I keep the mirrored call. That way a lesson whose two panes match goes through the same path as a file load. The two assignments still run back to back before the PanelValtozott loop, so the no-events-in-between promise holds.

The Betolto callback has to close the lesson before it fills the panes, so a file load never leaves a stale lesson strip showing. The lambda captures `this` and reads leckek_, which is assigned after betolto_ is built. That is fine as long as Betolto can't fire its callback from inside its own constructor. I should check that. For tab order, btBajtra now leads on to leckek_->btPeldak and then btLecke. The header needs the forward declaration, the member, a Leckezes() accessor, and the comment listing the component.

Tests should pin down these cases. A lesson with different texts ends up with exactly those texts in the KMP and BM panes. A lesson with identical texts goes through the mirrored path. After a lesson, loading a file closes it and fills both panes with the file's bytes. The tab order runs btKiserlet, btBajtra, btPeldak, btLecke.